There is no way to get a print template out as a PDF without starting the full window. That rules out headless machines, scripts and build servers: no display means no export. I want a command-line form, `--export-pdf TEMPLATE_ID FILE`, that writes the template's pages as an A4 PDF to FILE and exits, with no window and no display. It should work with `--data-dir` or the default data folder. It should only read an existing catalogue, never create one. It should print nothing on success, print one plain sentence on failure, and return a nonzero exit status when it fails.

Today the command line is read by `dataFolderArgument`, which builds a plain `QCoreApplication` so that `--help` and `--version` work without a display. It returns only the `--data-dir` value. `Main` then creates a `QApplication` and goes on into the windowed program. Nothing in that flow can produce a PDF without a window. The print code now draws real pages, and the export route sits behind `exportTemplatePdf` in PrintResult, so the missing piece is a front door on the command line.

I'll turn the early parse into `readCommandLine`, which returns a small `CommandLine` struct holding the data folder, an export flag, the template id and the file name. The new option takes TEMPLATE_ID as its value. The file name comes in as the single positional argument, because a `QCommandLineOption` carries only one value. If the option is set and the count of positional arguments is not exactly one, I print the usage sentence and exit with 2, the same code the existing parse error uses. It is probably worth a look whether a window-system option such as `-style foo` leaves its value among the positional arguments, since that would trip the count.

`Main` then branches before any `QApplication` exists. The export path needs fonts but no display, so it sets `QT_QPA_PLATFORM` to offscreen and creates a `QGuiApplication`, which is enough for `QPdfWriter` and `QPainter`. A `QApplication` would pull in widgets for nothing. Opening the main window and printing from it would defeat the purpose. I also install a message handler that passes on only critical and fatal messages. That way the offscreen platform's remarks about runtime folders and the like don't clutter the output, and a successful export stays silent.

Choosing the data folder is where I deliberately don't reuse `chooseDataFolder`. Its help text says the folder is created if missing, and the windowed path may prompt. An export must not leave a fresh, empty catalogue behind because someone mistyped a path. So the export takes `--data-dir` if given, otherwise `DataFolder::chooseDefault` on the application directory. It then checks that `Database::fileName(folder)` exists before calling `DataFolder::setPath` and `Database::open`. A missing catalogue gets the sentence "There is no catalogue in …" with native separators.

The template id is parsed with `toInt`. Anything that is not a number, or is zero or less, fails with a sentence naming the bad text, before the database is touched. A failed open reports the database's own error. After the export, the database is closed whether or not the export worked. The function returns 0 when the file is written, and otherwise prints the export's error and returns 1.

Tests should pin down several behaviours. A valid template on a generated catalogue yields a PDF file, exit code 0 and empty stderr, even with no display set. A non-numeric or non-positive id gives exit 1 and the sentence. A data folder without a catalogue gives exit 1 and is still without a catalogue file afterwards. A missing or extra file argument gives exit 2. `--help` still lists the new option and exits without a display. The windowed start with only `--data-dir` should behave as before. Timing and memory for large templates belong in the separate benchmark, not here.